The main window still builds, colours, animates and wires up each of its three card panes (slot 1, slot 2, disk image) itself, using parallel arrays of raw parts and per-pane switch code. Drag-and-drop setup has to down-cast each list view and bolt four separate handlers onto it, and drop acceptance checks the loaded flag and focus by hand. Each pane should own its own look, ticking, selection and drop behaviour, so the window only says what happens on a drop. Behaviour must stay exactly as it is.

Today ConnectDragAndDrop walks panes 0 to 2 and dynamic_casts ListView(pane) to PaneListView, skipping any pane where the cast fails. It then installs a drag-over predicate, a drop action, a file-drop handler and a file-export callback. PaneDragOver reads the raw loaded pointer out of panes_ and checks that the target list does not have focus. FirstSelectedRow is a window helper that takes a pane index. The rest of the window is moving to a per-pane object that owns its list, images, card and loaded flag, and that object's menu now exposes delete_selected. So this file has to follow: panes_ becomes an array of CardPane pointers, and the old PaneParts struct with its loaded pointer goes away.

I hand the pane only the window-level actions through a single SetDropActions call: the drop, the dropped files and WriteDraggedSaves. The "can take a drop" test becomes TakesDrop on the pane. That test depends only on the pane's own state, so the pane should answer it, and the down-cast is no longer needed. I keep PaneDragOver as a thin wrapper because PaneDragDrop still guards on it before doing anything. DropOneSave and PaneDragDrop switch to Pane(i).FirstSelectedRow(). The negative-row guards stay as they are.

One edge case: TakesDrop has to keep the old meaning, loaded and not focused. Otherwise dragging within one pane could start dropping onto itself. A test should check that an unloaded target, or the focused pane, refuses a drop, and that a drop with nothing selected in the source does nothing. It should also check that a file export still goes through WriteDraggedSaves for the correct pane.